The "Pomoc" button on the main window's configuration page gives its hint "Podręcznik programu (F1)" as a Qt tool tip. This window never shows tool tips, so the hint is lost. It should be kept the same way the page's other buttons keep theirs, so the window's own hint display can show it.

Right now add_help_to_main_window creates a QPushButton named "HelpButton" on ConfigTabSheet, sets its geometry and a TabFocus policy, and puts "Podręcznik programu (F1)" into setToolTip. The comment I'm adding says the window shows no tool tips, so the tooltip text never reaches the user. The other buttons on the page probably keep their hint text in a dynamic "hint" property that the window reads and displays somewhere, likely a status line. I still need to check that mechanism to confirm the property name and that it looks up the property on any child button, including one added after the form is built.

I'll store the hint with setProperty("hint", ...) and drop the tooltip. Keeping both would leave the text in two places, and the tooltip would do nothing. Turning tool tips on for the window would break consistency with the rest of the page. A test should check that HelpButton has a "hint" property equal to the expected text and has no toolTip set.